The rich text model has its own private UTF-8 encoder, used for `Document::plain_text()` and the debug `dump()` output. The same code-point-to-UTF-8 conversion probably lives in other parts of the platform layer too. We want a single shared encoder used here, so that all UTF-8 output comes from one place and a fix in it applies everywhere.

Right now the anonymous namespace in this file defines `append_utf8(std::string&, char32_t)`. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It has two call sites: `Document::plain_text()` walks every run's text and adds a newline per paragraph, and `dump()` writes a run's text between quotes. The function does not check for surrogates or for values above 0x10FFFF; anything at 0x10000 or higher gets the four-byte form. I want to drop the local copy and include `platform/utf8_append.h`, then call `gfx::append_utf8` at both sites. Keeping the local copy under a different name would only preserve the duplication.

Before switching, I need to confirm that the shared function has the same signature and appends to the string rather than replacing its contents. It should also encode the same ranges, or the output of `plain_text()` will change. I can't yet say whether it handles invalid code points the same way. A test should check `plain_text()` with ASCII, two-, three- and four-byte characters across runs and paragraphs, including the trailing newline. It should also check the quoted run text in `dump()`.